The lobby server's limit on simultaneous connections from one address cannot be exercised in tests. The configured limit is higher than any test uses at once, so nobody checks that a third sign-in from the same address is refused. A test harness should be able to lower that limit.

Today ProsodyServer::Start builds a fresh environment for the prosody process. It passes the log path, the plugin directory and the run-as-root flag through RINGDISK_LOBBY_* variables, and it has no parameter at all. The per-address connection limit therefore always comes from the configuration, and that value is above what the tests need at once. I want Start to take an optional connectionsPerAddress and, only when it is positive, export it as RINGDISK_LOBBY_CONNECTIONS_PER_ADDRESS. Zero, the default in the header, keeps the configuration's own value, so existing callers and tests are unaffected. The configuration side probably still needs to read that variable and fall back when it is absent, and I must check that.

In the test fixture, a virtual ConnectionsPerAddress() returning 0 feeds Start. A CrowdedLobbyTest subclass overrides it to 2. The test signs in Ana and Bob, expects Cid to get SignInRefused with a detail containing "Too many connections", and then, after Ana signs out, expects Cid to get in within the spin timeout. This pins down both the refusal and the freeing of the slot.